The Win32 test driver can press the mouse on a list row, but nothing else. Tests also need to click a list's empty space with either button. That button handling should live in one shared helper, so each new pointer action doesn't copy it again.

Right now the code that moves the pointer and posts a button press sits inline in ClickListRow. It converts the client point with ClientToScreen, calls SetCursorPos, then posts WM_LBUTTONDOWN/UP or WM_RBUTTONDOWN/UP depending on the button. ClickListEmptySpace needs exactly the same press at a point it picks below the last row or to the right of the last column. Copying the block would leave two places to keep in step. I'll move it next to PostClick in the windows helpers as PostButton(window, at, button), declare it in the header, and include Driver.h there so Button is known.

The messages stay posted, not sent, because a list may wait for the release in a loop of its own, and a posted release is what lets it find it. The header comment should say that. The down message carries MK_LBUTTON or MK_RBUTTON and the up message carries zero, as now. Any choice other than Button::Left falls into the right-button branch. Tests should confirm that a left and a right row click still select and act as before, and that an empty-space click lands off every row.